When an accelerated SVGA display context is asked for more display pages, or for stereo, than the adapter's video memory can hold, mode setting still succeeds. The library then draws into buffers that lie past the end of video memory. Such a request should instead be refused, so that creating the display context fails cleanly rather than producing a context that draws outside memory.

In the driver's setMode, I work out `top` as the number of lines times the buffer count, doubled for stereo, and `lines` as memory divided by pitch. Today `top` is only compared against `lines` to decide whether there is any offscreen room. When `top` exceeds `lines`, the offscreen fields are zeroed but the call still returns 0 and the mode counts as set. So the buffers spill past video memory. `top` is also a uint32_t product, and with up to 255 buffers and stereo it could wrap. I plan to widen it to 64 bits, and when `top > lines`, clear `acc.modeSet` and return -1. Where `top` is written into the image it is narrowed back to 32 bits, which is fine because by then it is known to fit within `lines`. The boundary case `top == lines` stays a valid mode with no offscreen room, because `room` still requires `lines > top`. What GDL_createDisplayDC does on a failed setMode probably needs a look to confirm it returns null.

The test should pin down the exact boundary. At 640×480×16 a page is 600 KB. With 1200 KB, two pages or one stereo page fit exactly and should succeed. With 1199 KB, two pages should fail. With 1200 KB, two stereo pages should fail. For each case I build a VBEAF image with `memoryKB`, initialise the library, check whether a display context comes back, and reset the library.